Moving a file to the Trash trusts too much. An existing Trash folder is accepted as long as it is a real folder, even if another user owns it or others can write in it, so trashed files can end up where someone else can read or change them. Tidying stale records opens every info entry as a stream, so a FIFO with the right name can hang the program. Callers that hold a file through its open folder still have it moved by path, so a folder renamed in the meantime can put a different file in its place. All three should be fixed.

Today `UsableFolder` rejects a path only when it exists and is not a directory, judged without following links. An existing directory passes whoever owns it and whatever its mode. Only a folder it has to create gets 0700. So a `.Trash-<uid>` at the top of a mount, or a per-user folder under the shared `.Trash`, that someone else made first would be used. The files trashed there would stay in that person's hands. I want one `lstat`. It should fail with ENOTDIR for anything that is not a directory, a link included. It should fail with EACCES when `st_uid` differs from `getuid()` or any group or other write bit (mask 022) is set. A folder that passes returns true at once. A missing one still goes through `MakeFolders` with 0700. The comment above TrashInto says an error for the Trash itself is returned negated, so `TrashAtTop` should probably fall back from the shared Trash to the user's own when EACCES comes up. I need to confirm that `TrashInto` really negates the errors from `UsableFolder`.

`DropStaleRecords` reads each `*.trashinfo` entry with `std::ifstream`. Opening a FIFO that way blocks until a writer comes, and a link is followed. I will open the entry with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and require `S_ISREG` from `fstat`. Then I read a single chunk of up to 4096 bytes and parse it from an `istringstream`. The parser looks at no more than 16 lines anyway, and only the first 4096 bytes of a record are parsed. If the open fails, the entry is not a regular file, or the read gets nothing, the entry is skipped. An empty record was never useful, so skipping it changes nothing. That also lets me swap `<fstream>` for `<sstream>`.

The third problem is the rename. The removal code now keeps a file as a descriptor on its folder plus a name, and moves it with `RenameNoReplaceAt`. The Trash still calls `RenameNoReplace(path, ...)`. If that folder, or one above it, is renamed after the checks, the path can name something else. Resolving the path again, or checking it just before the move, would still leave a gap. Passing the held folder through is the approach that fits the rest of the code. So `MoveToTrash` gains `fromDir` and `fromName`, defaulting to `AT_FDCWD` and an empty name. When no name is given it uses `path`, so existing callers behave as before. `TrashAtTop` and `TrashInto` pass both values down, and the rename becomes `RenameNoReplaceAt(fromDir, fromName, AT_FDCWD, slot.file)`.

The path keeps its other uses. `MountOf` still picks the mount from the parent of `AbsolutePath(path)`, and the recorded path probably still comes from it too. A caller passing a held folder must therefore also pass a current path, as the staging code's `Place::Path()` does. If the two disagree, a cross-device rename still reports EXDEV, and the fallback to the mount-top Trash copes with that.

Beyond this file, the header's declaration and comment need the new parameters and `<fcntl.h>` for `AT_FDCWD`. `RenameNoReplaceAt` is already used by the staging code, so it probably exists. I should make sure this file sees its declaration.

Tests should pin down several cases. A top-of-mount Trash folder owned by another uid, or with mode 0777 or 0770, must be refused, and the file must land in the next Trash or stay where it was with no record left. A symlink standing in for a Trash folder gives ENOTDIR. A FIFO named `x.trashinfo` in the info folder does not stall the cleanup, and nearby stale records are still dropped. A move through a held folder descriptor still moves the right file after that folder has been renamed. Calls without the new arguments behave as they did before.